The "killed in the middle of a search" drill can pass without ever killing the server mid-search. If every search finishes before its kill at 200, 400 or 600 ms, the test only prints a note and still goes green. It should fail when no kill actually interrupts a search, so a passing run proves something.

Right now KilledInTheMiddleOfASearch loops over the three kill delays. For each one it clears dialogs.messages, starts a search and kills the server. An empty message list is treated as "the search ended before the kill" and only printed to stdout. Otherwise it checks for one error and a closed set, and every round then checks expectWorksAfterRestart. Each round is fine on its own terms. The weakness is that a fast machine, or a small data set, can make all three rounds take the harmless branch, and then the drill has tested nothing about killing a search.

I'll keep the per-round leniency, because timing genuinely varies and a single early finish isn't a failure. I'll count the rounds that take the error branch and, after the loop, use EXPECT_GE to require at least one. The failure message should say that every search ended before its kill. I'm not making each round strict, and I'm not lengthening the delays, since either would trade flakiness for rigidity.